The operator-window tests each start their own demonstration server and log in through a hand-rolled LogIn helper. That helper calls CheckPassword, SetOperator and SetRightsString directly, and the caller has to pass the operator's id, name and manager flag itself. Other window suites do the same thing, each with its own copy of the setup. These tests should log in the way the other suites now do, through the shared logged-in fixture. They should switch operators by name, optionally with a password. Each test should still get a fresh server, because these tests change the operators.

Today OperatorWindows derives straight from ::testing::Test. It owns a ServerProcess and a TDataModule1 as members. Its SetUp starts the server with --demo, points dm at 127.0.0.1 on the server's port, and calls a local LogIn for 00000, the administrator. LogIn sets the account set, reconnects, asserts CheckPassword, and then sets the operator and the rights string by hand. Callers must know each operator's id, name and the manager flag: 李娜 is 00002 and a manager, and 王芳 is 00003 and not one. So the password test re-logs 王芳 with "新1" by repeating all three values.

The main-window, opening-balance and log-and-query suites are all moving onto LoggedInTest, which is a shared base with LoginOptions. This file should follow so the login path is written once. Its setup would then probably match how the real client logs in, not a short cut that skips the wizard.

The part that needs care is server lifetime. These tests add operators, change passwords and move the 会计主管 role from 李娜 to 王芳. A shared server per suite would let one test's changes break the next, for example AnOperatorChangesHisOwnPassword leaving 王芳 with a password. The old fixture got a new server per test without trying, because the server was a plain member. So I set serverPerTest = true in the options passed to the LoggedInTest constructor. I build the options inside an immediately-invoked lambda, the same pattern the opening-balance and log suites use for workingDate and prepareServer.

Operator switches become changeOperator with the name, plus the password when one is needed. I still need to check that changeOperator looks up the id and the manager flag from the name. If it does, 李娜 still counts as the supervisor in TheSupervisorsListOffersNoAddDeleteClearOrSupervisor, which expects the add, delete, clear and client buttons to be hidden. The last step of the password test stays meaningful only if changeOperator with "新1" fails the test when the login fails, the way the old ASSERT_TRUE(CheckPassword) did. I'll verify that it asserts rather than returning quietly.

With the members gone, every dm. becomes dm(), as in the GetSupervisorName checks. The ServerProcess include becomes LoggedInTest.h. The List, RowOf and LastText helpers and the TMessageFormScript usage stay as they are. OperatorWindows has no TearDown of its own, so unlike the log suite it doesn't need to chain LoggedInTest::TearDown.

The tests should keep asserting what they assert now. The administrator's list shows 李娜 with LN, 002 and 会计主管, and all six toolbar actions are visible while tbCheck is not. The supervisor's list hides the four actions. Setting 王芳 as supervisor clears 李娜's column and makes GetSupervisorName return 王芳. Setting row 1 as supervisor reports "系统管理员不能被设为会计主管". The change-password form is titled 修改密码, and afterwards the new password logs 王芳 in again. If any of these fail only when the tests run together, the per-test server is not taking effect.